The 収支管理 window files the vote logs itself: once when it opens, during 検索 and during 照合. It does this outside the program's job bookkeeping. So a filing can overlap a vote or a stored-data import that touches the same logs, and 検索 and 照合 stay clickable while such a job runs. Filing should count as one of the program's jobs. It should be refused while another job runs, and both buttons should be disabled for as long as any job is busy.

Right now the constructor calls history_.FileVoteLogs() directly. btnShogoClick disables btnShogo_ around Reconcile, and btnKensakuClick disables btnKensaku_ around history_.Search. Neither knows about other work in the program. Imports and index rebuilds already go through the program's job runner, so only this window's filing sits outside it. I'll add an optional TJobRunner* to ShushiKanriServices, defaulting to null so existing callers and tests keep working. A small RunFiling helper runs the work directly when there are no jobs, and otherwise through jobs->Run with a name ("投票ログ整理", "照合", "投票履歴検索"). It returns false when the run is refused, and then both clicks return early without showing anything. Reconcile's code and the found flag are captured by reference inside the lambda.

Instead of toggling the buttons by hand around each call, I'll subscribe to the runner's busy state in the constructor. That disables 検索 and 照合 whenever any job runs, including this window's own. The subscription id is stored and dropped in a new destructor so the callback never outlives the window. One edge case is a refused filing at open: ShowUnfiled still runs and reports what is unfiled. Tests should check that 検索 and 照合 are disabled while an import is held mid-run and re-enabled afterwards. They should also check that a click during another job does no filing, and that with no jobs set the window behaves as before.